After a run's held writes are released, SQLite's own key checks should reliably be back on. Whether they are restored today depends on a separate flag in the time-series writer that can disagree with the database's real state, so checks may stay off afterwards.

Today, when `write_step_rows` opens the held transaction, it stores the result of `db.checkRunKeysHere()` in `keys_checked_here`. It only makes that call when `held_rows_only` is set and `current_property_state` is empty. `release_writes` then calls `checkKeysInSQLite` only if that flag is set. The flag duplicates state that `Database` already owns, and it is overwritten every time the writer tries to open a transaction. If `BEGIN TRANSACTION` fails and the next step tries again, a second `checkRunKeysHere` answer probably replaces the first. That can leave SQLite's checks off with nothing to turn them back on.

I'll drop the flag and its member, and have `release_writes` always call `checkKeysInSQLite`. I'll document on `Database` that this call does nothing when the checks are already on. I still need to confirm that the implementation really is a harmless no-op in that case, and that it is always reached outside any open transaction. A test should cover both paths. A held run that turned the checks off should end with them on again, including after a failed begin and retry. A release where the checks were never turned off should give no error.